The stretch-clearance check for the adaptive drop cutter can report a stretch as clear when a cutter with a rounded corner actually gouges between sample points. The check bounds the sampling step along the tool path, but where the drop profile climbs or falls steeply between two samples, the curve between them can rise above the line unnoticed. The check should catch these cases on steep sections too, so stretches are never wrongly accepted.

Today StretchClear samples the drop at n + 1 evenly spaced points, du apart, and checks each against lineAt. It refines pieces where the profile bends or where the drop change across a piece exceeds a fraction of the whole rise. That is enough on flat ground because the step limits the horizontal spacing. On a steep wall, though, the drop changes a lot over one step. The chord between two samples, measured as the hypot of (Ub − Ua)·l and Db − Da, can be far longer than the step. A rounded corner sweeps a curve that can rise above that chord by up to its sag, s²/(8·corner). So a gouge can hide between samples that both pass.

My plan is to add a second pass that runs only when the effective corner, the smaller of CornerRadius() and r, is positive. It takes every sample interval whose chord exceeds CheckStep() and bisects it. A piece is dropped from further work when its chord no longer exceeds the step, or when max(Da, Db) plus the sag stays at or below the lower lineAt of its ends plus allowed. It is also dropped when its horizontal length falls to FinestStretch/8 or less, which keeps the loop finite on near-vertical walls. Each midpoint updates top. If the midpoint lies above the line by more than allowed, clear is set false. I reuse the existing pieces stack and the clear || finest condition, so a non-finest query stops at the first failure while a finest query keeps refining.

Tests should cover a steep wall where the samples clear but a midpoint gouges, and require that it is rejected. A clearly safe steep stretch should still pass. A zero-corner cutter should show no change in behaviour.